After a failed transfer, the device can still answer what the program gave up on: a NAK for a broken file, or an ACK for a frame that was sent again. Today that late answer can arrive after the program stopped waiting. The next frame then takes it as its own reply, so a clock set or an upgrade can be judged on the wrong answer. This happens on serial and TCP links alike. After a failure, stale input should be dropped and logged before the next frame goes out. That wait must stay bounded, and a cancel must end it at once.

Today a failed receive only logs, "Answer receive retry timeout" or "Comport receive timeout", and returns false. Nothing remembers that the device may still be answering. The next frame's write is the only thing that clears input. A serial write drops only what has already arrived, and a TCP write drops nothing. So a NAK that lands a few hundred milliseconds later sits in the buffer and is read as the reply to the following frame.

Purging harder before each write does not help, because the late bytes have not arrived yet. The link instead has to wait for the line to go quiet. So the failure paths mark the line, and before the next frame SettleLine reads and discards until nothing has come for LateAnswerQuietTime. It stops at LateAnswerDrainLimit in all, so a chattering device cannot stall the program. It logs what it dropped as "Late input discarded", and "Line not quiet after a failed transfer" when the limit ends it. A cancel or a lost link ends it silently, since the operation that follows reports that itself. The drain runs only when a failure marked the line, so normal exchanges pay no quiet-time cost.

In this link test file I want one table-driven test that pins the timing and the logging against the fake clock, with quiet time 1000 ms and drain limit 5000 ms. An unmarked line must read nothing and take no time, leaving its 3 bytes unread. A marked, silent line must take the quiet time and log nothing. A NAK delivered at 300 ms must stretch the settle to about 1300 ms and be logged as "011504". An ACK in three pieces, at 100, 1000 and 1900 ms, must keep resetting the quiet window and finish near 2900 ms.

The hardest edge is the device that never stops. Twenty "x" bytes come 600 ms apart. Eight of them fit before 5000 ms, so the settle ends at the limit, logs those eight, and adds the "not quiet" line. The other 12 must stay unread for the next frame, because the drain must not swallow input past its limit. For each row I check the time taken within a 50 ms window, that the mark is cleared, the exact log lines added, and the bytes left after advancing the clock a minute.

A separate test covers cancel. With a pump that sets the cancel flag and a NAK due at 300 ms, the settle must return well under 100 ms and must not log "Line not quiet". The end-to-end tests elsewhere show the real failure: a refused, broken zone download followed by SET DATE TIME, on both link kinds. Each frame there must get its own ACK.